The ranking chart's cross-hair and axes misbehave after repeated runs. When a run finds no rows, moving the mouse over the plot shows a reading of 0 at every height, even though the value axis still spans 0 to 1. After a second or third run, or after a resize, the axis labels on the left and bottom can go blank or show old text. The record bar also keeps its old "No." text after a run that found nothing. The reading should follow the mouse height, every run should draw its axis labels fresh, and an empty run should clear the record bar.

The cross-hair currently takes its reading from m_chart->mapToValue(at, m_series). With a series that has no points, that mapping gives 0 for every pixel, so the label at the left edge always reads 0. I can compute the reading from the value axis instead. It is min() plus the fraction of plot height from plot.bottom() up to at.y(), times max() minus min(). The lookup of the QValueAxis already lives inside axisReading. I'll pull it out into a valueAxis() helper and declare it in the header, so moveTo and axisReading share it. I'll keep value.y() as the fallback when there is no value axis or plot.height() is not positive, which guards against dividing by zero. The category index still comes from value.x(), because the horizontal mapping is unaffected.

The blank and stale labels come from cacheChartItems. It puts every chart child, apart from the three overlay lines, into DeviceCoordinateCache. The axes then change their label texts in place, and the cached pixmap does not follow the change. Dropping caching everywhere would give up the cheap repaint while the cross moves. So I'll leave out only text items, meaning QGraphicsTextItem and QGraphicsSimpleTextItem types, which needs their includes. Alongside this, the chart helpers need attention. fitValues should reset the tick count before applyNiceNumbers, so that a small earlier run does not carry its ticks forward. An empty category list needs a nudge so the drawn labels actually go away. The ranking form should blank m_fx1Record when the cursor is active but empty, while keeping its first text before any run.

Tests should pin these down. Move the mouse to the centre of the plot area after an empty run and check the reading is about 0.5, and that the record bar is empty. A second test should run the ranking three times, alternating buttons, and check for dark pixels beside the left and bottom edges of the plot on every run.